Stamping one PDF for many recipients means running the stamp command once per person. Each run reads, checks and opens the same source again, and nothing ties the copies together. The stamp command needs a way to produce one copy per row of a CSV or TSV list, written into an output directory. Each copy carries its own recipient's values in the mark text and in the file name, and each copy is logged. The source should be read and opened only once, and a copy should replace its target only when it is complete.

Today runStamp does everything for one Job in a single pass. It resolves the watermark options, reads the source bytes, opens the engine view and the RenderedDocument, builds the PageWatermarks, and then writes the output. Nothing in that sequence can be reused between copies, so making N copies would open the file N times. My plan is to split runStamp at the point where the watermarks are ready. A new stampPages takes the Job, the resolved settings, the watermarks, the source and the document, and writes the output, so opening the file and writing copies become separate steps.

In the header I expose this as a StampSession class with a pimpl. Its constructor resolves the options (a UsageError for bad ones) and opens the input (a runtime_error naming the file). It exposes the settings, mode, source bytes and repairs so the recipients code can build per-row settings. Stamp writes one copy with the given settings and returns a FileResult. It takes an optional progress callback, which the Job carries and which overrides the terminal progress line when set. A callback that returns false must stop the copy with output::CommandCancelled and write nothing. The class is non-copyable because Impl holds references to the Arguments and the error stream. The header gains functional, memory and WatermarkSettings.h.

Other changes are needed too. The parser adds --recipients, --name and --log for stamp. It also rejects combinations that do not make sense: several inputs or standard input, -o or --suffix, a missing --output-dir, and --name or --log without a list. Tests should pin down these cases:
- A cancelled progress callback leaves no file behind.
- Two Stamp calls from one session give copies that differ only in their marks.
- The repair list from opening is reported.
- Each of those usage errors is raised.